qxr's command line is brittle and vague. A bad invocation only says "usage" and exits 64, without naming what was wrong. Only some option spellings work: `--model=Pmr`, `-mPmr`, `-oFILE` and `--` before a dash-named file are not accepted. `--help` cannot be asked of a single command, and the help lines run long. When a file cannot be opened or saved, the message leaves out the system's reason, such as "No such file or directory" or "Is a directory". Channel names and comments from a file also reach the terminal raw, control bytes included. Scripts and users need precise diagnostics and terminal-clean output.

Today each qxr command parses its own arguments. The radio commands share a small `parseArgs` that walks the vector. It accepts `--port`/`-p` with the next word, `-o` with the next word, `--low-speed`, `--yes`, and one non-dash operand, and it returns false on anything else. The caller turns that false into a generic usage and status 64, so the user never learns which word was at fault. There is no `--name=value`, no glued short form, no `--`, and no per-command help. A word like `--help` after `--port` would probably be swallowed as the port. The command table holds only a name, a synopsis, a one-line description and the function to run, which is not enough to generate real help or to validate operands.

I want one parser driven by the table. Each command declares its options (long name, short letter, value name, description, whether it is required) and its operand count. That one declaration then gives the help text, the `-h, --help` line and the error messages. The other route would be to patch every hand-written loop, but the loops already disagree: `-o` is honoured only when output is wanted, and `--yes` only when there is a file. A shared parser is the only way every command behaves the same. `--help` or `-h` has to win wherever it appears, even right after an option that expects a value, and even after an operand. It prints the command's usage on standard output and exits 0 with nothing on stderr.

Errors must name the cause, print the command's usage on stderr, and exit 64 with stdout empty. The cases I want are "unknown command", "missing FILE", "unexpected argument", "unknown option", "needs a value PORT", "takes no value", "given more than once" and a missing required `--output (-o) FILE`. An empty `--port=` counts as a missing value. `--pace fast` still has to be rejected by the command's own check, but through the same error path. An unknown model should now say "unknown model 'Zeph'; models: Lmr" and the rest of the list, instead of relying on the caller to find a name somewhere in the text.

File failures need the operating system's reason. Verify on a missing path or on a directory should begin its stderr with the file name and end that line with ": No such file or directory" or ": Is a directory". The file-result message must still appear, and the exit status still carries the result code. `new -o` on a directory or in a missing folder should report "path: reason" next to "could not be opened". I probably need to capture errno where the open fails, before anything else can overwrite it.

Everything dump and info print from a file has to be escaped. Control bytes and bytes of 0x7F and above become `\xHH` in upper case, a backslash becomes `\\`, and the output holds only printable ASCII and newlines. Comments in info stay inside their quotes.

The tests should pin all of this down. Every help line is at most 80 columns, and the top-level help has a "verify FILE" entry with its description indented beneath it. Each of the nine commands answers `--help` in three positions. A table of bad command lines checks each message and, where a known command is named, that command's usage line. The four option spellings must all produce a new Pmr image, and `verify -- -x.dat` must succeed. Finally, a crafted Lmr image with an escape sequence in a channel name and in the clone comment has to come out escaped, and dump and info must print nothing outside printable ASCII and newlines.